SOAR search under squared Euclidean distance measures every row in every probed cell, including the spilled rows of probed cells whose primary cell was not probed. That includes many rows that plainly cannot reach the current k nearest, so queries cost more than they need to. Searches should skip rows that are provably too far to change the answer. The ids and distances returned must stay exactly what a full scan of the probed cells gives, ties included, for every nprobe and k. Cosine behaviour must not change. An index that has been loaded or built should get the same benefit, and a damaged record must not let pruning read out of bounds.

Today soar_search takes the probed cells from probe_cells_for_query and measures every row in them. It scans the primary-cell rows first and then the spilled rows of probed cells whose primary cell is not probed. Nothing uses the geometry the index already has. Every row's distance to its primary centroid is fixed at build time, and the query's distance to every centroid is computed anyway while the cells are ranked. The triangle inequality gives |q − x| ≥ |q − c| − |x − c|. Once the heap holds k candidates, a row whose lower bound exceeds the k-th distance can be skipped without measuring it.

My plan is to keep a per-position residual norm, plus one beside each spill entry, on SoarIndex. These are derived values and are not stored in the file. soar_set_residuals fills them after a build and after a load. It leaves them empty under Cosine, and also when the fields disagree, for example when a spill_primary is out of range. Search prunes only when both arrays match in size. probe_cells_for_query gets an overload that hands back the centroid distances, so they are not recomputed. I will not use an approximate cutoff, because the contract is that answers stay identical. The kernels round, though, so the plain inequality is not safe. I will add a PruneBound that widens the test by a gamma scaled to (dim + 8)·epsilon, shrinking the centroid term by lo and growing the residual by hi. A row is then skipped only when its measured distance would be strictly beyond the k-th candidate, so a tie is never dropped. The bound is disabled when gamma reaches 0.01, which happens at very large dimension, and it stays at infinity until the heap is full. Spilled rows get listed with their bound terms first and are prefetched, because they are read out of order.

The test must compare a pruned index against a copy with residual_norms cleared. That copy prunes nothing, so it serves as the exact reference. It should use integer-rounded points in separated clusters, so that ties occur and the bound actually skips rows. It should run both the Shifted and Nearest rules, nprobe 1, 2, 5 and 24 with 24 cells, and k of 1, 10 and 40. Ids and distances must match exactly.

The test should also check three more things. Recomputing via soar_set_residuals gives the same norms as the build. Corrupting spill_primary to nlist leaves both arrays empty. A cosine build has no residual norms.